GTK and GLib objects held across the toolkit are reference-counted by hand, with explicit g_object_ref, g_object_ref_sink and g_object_unref calls spread through constructors and destructors. It is easy to leak, double-release or forget one. Ownership of these objects should be automatic and visible in the types that hold them.

The glib handle header already offers Object<T>, a unique_ptr that calls g_object_unref on release, but it only adopts a reference the caller already owns. Several holders need something else. StyleSheet::Provider and Shell::Impl take an extra plain ref on an object someone else also holds, either the default display or the application window. Node and the ListNode rows sink the floating reference of a freshly made widget. Both cases are still done by hand, with matching unrefs in destructors, and the removal path of ListNode repeats them. I want two small factories beside Object: ref, which adds a reference of the handle's own, and sink, which uses g_object_ref_sink. That covers floating and non-floating objects alike, and the casts disappear from the call sites.

Declaration order now matters. In Node, the kept_ handle goes first so the widget outlives the other members. In Provider, display is declared before css, so css is released first. The hand-written destructors drop their unrefs but keep the signal disconnects, except ListNode, which drops its per-row disconnects as well. A test should check that a node's widget and a list row are finalized exactly once when they are torn down.